A cross-reference in footnote text, such as a REF \h field, can have a result that wraps over a line end. Today its link rectangle does not follow the wrap. The converted PDF should instead give it one link per line, each covering only that line's part of the result, so that both halves can be clicked and nothing outside the text is covered.

In measureSelection, a field the word processor keeps as a single position has a range of length 1, but its text is the whole result. The code clamps the number of moves to the smaller of the text length and the range length. It then counts lines by stepping through positions from the collapsed start. For such a field there is only one position to step over, so a result that breaks over a line end is not followed onto its next line.

I'll handle the case where the range is length 1 and the text is longer than one character before that general path runs. I measure the field's start and end. If the end is on a lower line of the same page, I emit two regions: one from the start to the text's right edge, and one from the text's left edge to the end. The same-page condition matters because an end on a later page would read as a higher line. When it doesn't hold, I fall back to the existing path, and either way the selection is restored afterwards. Inside a table cell only the left edge is known, taken from the line home. The cross-reference test should pin down two links on page 2, "Resultsofthemeasurements" and "overthewholeseason", placed before endnote 2's mark.